Text values such as descriptions are accepted even when they contain control characters like tabs, newlines or NUL. Grids and listings are built from tab- and line-separated text, so such a value splits its row. These values should be refused the way a quote already is, and nothing should be written.

In readValue, the Text and Contains kinds copy the string straight into value.text. A quote is already refused elsewhere, and the test comment already claims that a control character is refused too. But the loop only tries "O'Brien" and "a'; DELETE", and nothing stops a tab or newline from reaching storage. A tab or newline that goes through tab- or line-separated output would split a row. I'll scan the text and throw StatementCatalog::syntaxError() for any code unit below 0x20. That way the caller sees the same -2147217900 failure a quote produces, and no separate error path is needed. Blocking only tab and newline would leave the other control characters, and NUL in particular, to cause trouble later.

The test should extend the hostile list with "a\tb", "a\nb", and a NUL followed by 'x'. For each one it should pin two things: agregar() returns the syntax-error prefix, and the description field keeps its text so the user can correct it.